While the service-pack wizard is downloading, "Annulla" only sets the cancelled result. The download keeps running until its next progress event, so the wizard can hang on a stalled connection. "Avanti" can also be pressed again while a request is in flight. Cancelling should stop the running request at once and close the wizard, and no second request should start while one is running.

Today `Annulla` on page 1 asks for confirmation, sets `Risultato` to `RisultatoAggiornamento::Annullato` and calls `QDialog::done(Rejected)`. The comment admits that a running download only notices this at its next progress event, so a stalled transfer keeps the wizard waiting. `Avanti` switches on the page index without checking whether a request is already running, so a re-entrant click can start a second one.

Other dialogs are moving to the shared `m_chiamata` helper, which offers `Esegui`, `InCorso`, `Interrompi` and `Interrotta`, and I want the wizard on the same model. In `Annulla` I keep the confirmation, set `Risultato`, then call `m_chiamata.Interrompi()` before `done`, so the request stops right away and the wizard closes as it unwinds. `Avanti` returns early while `m_chiamata.InCorso()`. The download code probably needs to run through `Esegui` and check for interruption after it returns; that still needs a look. A test should confirm that cancelling mid-download returns promptly with `Annullato` and that a repeated `Avanti` during a request does nothing.